A PDF page today is both a model object and its own renderer: it decides when it is "parsed", parses itself on request, and draws its own image, and the view parses the first visible page on the GUI thread. The model and the drawing should be separate. A page should only say whether its check has finished and what that check found, and something outside the page should check it on demand and render it, including the placeholder for a damaged page. The reader tests should state the same guarantees against that split: opening an issue runs no extra checks, and damaged pages report an error and show the grey placeholder.

These reader-opening tests lean on the page API as it is now. After a download-time open they require every page to be parsed (`isParsed()`). For the damaged ones they call `page->parse()` and expect false, an error with a non-empty description, and `page->image({60, 84})` to show the reader's grey placeholder at (30, 60). Throughout, `ui::PdfPageCheck::checksRun()` must not move past `beforeOpening`. The replaced-page listener counts replacements whose page is not yet parsed, and the page-record test waits until every page is parsed, not an image page, and free of errors.

The page is losing its own parsing and drawing. In `PdfView::afterChange` the first visible page is parsed through `parseIfChecked()` on the GUI thread, and that is going away. The view already sizes unchecked pages from `displaySize()` or the nearest known size, and the render cache checks a page on its checking queue before rendering it. That leaves the page itself with one honest piece of state: whether its check is done. So `isParsed()` becomes `isChecked()`, and the forced parse and the self-rendering move to a renderer helper, `ui::PdfPageRenderer::checkNow` and `ui::PdfPageRenderer::image`. The thumbnail view and the other model and view tests move to the same calls.

I considered keeping `parse()` on the page as a thin forwarder. I decided against it. It would keep the idea alive that a page parses itself, and the tests are exactly where the new contract should be spelled out. `checkNow` on a page that is already checked has to give the stored verdict. It must not run a new check, because the test still asserts that `checksRun()` equals `beforeOpening` after calling it on every damaged page. I need to confirm the renderer probably reuses the page's recorded check result rather than calling `PdfPageCheck::check` again.

Some cases need care. Image pages are still skipped in the damage loop, because the placeholder is their own image. A damaged page counts as checked, since its check has finished, and it then carries an error. That is why the page-record test's wait condition still excludes errors separately from `!isChecked()`. In the page-record test, index 1 stays exempt from the checked-and-not-image expectation. The listener should now count a replacement as unchecked when `isChecked()` is false. The point is that handing over a downloaded page must not leave the view waiting on a check.

The tests must pin down four things. Every page is checked once the reader opens at download time, without extra checks. Forcing a check on a damaged page returns false and yields a described error. The renderer draws the placeholder for it at the given size. A page opened from its page record ends up checked, not an image page, and error-free, without taking a stat or running a check.